Castling and move legality follow simplified rules that differ from real chess. Castling is currently refused when an opponent's move could land on the king's squares. So a pawn push onto a square wrongly forbids castling, while a pawn that attacks an empty square diagonally does not. An en-passant capture that exposes the mover's own king along the rank is not recognised as illegal. Capturing a rook on its corner square leaves the castling right in place. The rules should match standard chess on all three points, and the documented list of simplifications should shrink to match.

Today `addCastles` builds `attackingFields`: it runs `pieceMoves` for every piece of the side not to move and marks each destination. A castle is refused if any of its three `mustNotBeMarked` squares is marked. This tests moves, not attacks. A pawn's straight push marks the square in front of it even though a pawn cannot capture there. A pawn's diagonal probably only becomes a destination when something stands on it to capture, so an empty f1 or d8 under a pawn's diagonal is missed. The header comment admits this is a deliberate simplification, but it is wrong chess.

I could patch `attackingFields` to add the pawn diagonals and drop the pushes. Generating moves to answer an attack question would still be the wrong tool, though. `isAttackingKing` already contains real attack logic: rays along the four straight directions for R/Q/K, the four diagonals for B/Q/K/P, and the knight steps. I will turn that body into `isSquareAttacked(b, target, c)` for an arbitrary square and keep `isAttackingKing` as a thin wrapper over the king square. The pawn rule then holds for empty squares automatically, because `firstPieceAlong` looks outward from the target, and pushes never count. `addCastles` just asks about each of the three squares for the opponent. This is cheap enough that the old lazy `haveMarks` caching can go. I rename the field to `mustNotBeAttacked` so it says what it means. The direction test `c == Color::Black ? d < 6 : d >= 6` carries over unchanged. For a black attacker the pawn must sit on an up-diagonal from the target, which is right.

One edge case is the king's own square, which is among the three checked squares. Rays from f1 or g1 heading toward the queenside stop at the king itself. That is fine, because anything beyond it attacks e1, and e1 is checked directly.

The second problem is `legalityBoard`. It copies the placement and castling rights but forces `turn` to White and `enPassant` to -1. A candidate en-passant capture tried on that board is probably played as a plain diagonal move, so the captured pawn stays put. A king on the same rank shielded by both pawns then looks safe when it is not. Keeping `b.turn` and `b.enPassant` lets the capture remove the right pawn before the king test. I should still check how `placeMove` and its callers use `turn` on the test board, to be sure nothing relied on it being White.

The third problem is in `placeMove`. Castling rights are only cleared by the switch on the moving square. A rook captured on a1, h1, a8 or h8 leaves the right alive, and a later rook arriving on that corner could wrongly enable castling. I will clear the matching right when the captured piece is a rook of that colour taken on its corner. The colour check is needed because any other capture on those squares should leave the rights alone. The header comment then lists only queen-only promotion and stalemate as the remaining simplifications.

Tests should pin down the following. A white pawn pushing toward an empty f8 does not stop Black castling short. A white pawn diagonally attacking an empty f8 does stop it. Castling out of check and through an attacked d1 or f1 is refused. A white pawn on e5 capturing en passant on d6, with its king on a5 and a black rook on h5, is illegal. Capturing the rook on h8 clears `blackShort` while `blackLong` stays set. Ordinary check detection through `isAttackingKing` should behave as before.